The URL editing dialog should give context help for its controls. Asking for help on the URL field should open that dialog's help topic, and ids with no help should be turned down without opening anything. This behaviour needs test coverage so it does not silently break.

The editor tests already drive a DlgURLModify through the Editor fixture. They set it up with SetURLList on the world's file, setup and db plus the page, then run it under RunEditor. None of them checks help. Help requests go through the plat::gui layer, whose handler can be swapped with SetHelpHandler. That handler receives a DWORD of data and a UINT, so a test can collect the topic ids it is asked for. Using it here means pulling in platform/gui/app.h.

I call dialog.OnHelpInfo directly instead of sending an F1 key event, as the menu list test does. The direct call gives a return value to assert on, and it does not depend on which widget has focus. It should return true for IDC_EDIT_URL and false for 0 and for an id like 9 that has no help. The declined ids must not call the handler, so the collected topics should be exactly one entry, 0x20536. I reset the handler to nullptr before the final check so later tests never see a dangling lambda.